The Chinese punctuation warnings fire on translations that only follow what the English text does at the same place: "……" for "...", a comma list the game parses (names joined by "," with no blank), a literal "," or ":" that the host text also writes, and a "！" inside markup. These false warnings bury the real ones. Each rule should look at what the host text has at that place. The doubled warning should also name a mixed pair like "：:" as written, and its wording should read more plainly.

Today the half-width, sentence-end, line-start and doubled rules seem to judge the translation largely by itself. The message for a doubled mark reads "doubled ？？, which the host text does not have", and I want it to read "doubled ？？ (the host text has none)". The cases that should stay quiet probably warn now: "……" under "..." or "..", an ellipsis opening a line after blank lines, "阿班,阿巴斯" for a name list the game reads, "为,或" where the host quotes a bare ",", "！" before a closing </big>, and "：:unit" where the host writes ": :unit".

A blanket exemption for any half-width mark the host text also contains would be too loose. "Loading 1,000 files, wait" has commas, yet "文件,请" must still warn, because "1,000" is a number and "files, wait" is ordinary prose with a blank after the comma. "Alice, Bob" must still flag the second, added comma. So the comparison has to be about the host text's use of the mark at the matching place, not just whether it appears somewhere. The doubled rule has to name ",," and "：:" exactly as they are written, mixing widths if the translation does. The tests should pin down the exact message text for the warnings, and the empty results for each case that mirrors the host. Anything that quotes the old doubled wording, such as the class descriptions or the README, probably needs a look too.